Every open line writer sets aside a full megabyte of buffer up front, even when the file it writes ends up being a few lines long. Code that opens many small files, or keeps several writers around, pays for that every time. A single write larger than the buffer is also first copied into the buffer before it goes to the file. Small files should cost little memory, large writes should not be copied, and the file contents must stay exactly the same.

Today Open reserves kBufferSize (1 << 20) bytes right away. Write flushes when the pending bytes plus the new ones would exceed kBufferSize. If the new piece alone is at least that size, it is assigned into buffer_ and then flushed. That copies the whole piece, and because clear() keeps the capacity, the buffer stays as large as the biggest write it has seen. Flush loops over write(2), retries on EINTR, stops once fd_ is closed or status_ is bad, and then clears.

I will reserve a smaller first buffer of 64 KiB and let it grow naturally up to the existing flush threshold, so short files never touch the full megabyte. The threshold itself stays where it is. For a piece too big for the buffer, I will write it straight from the caller's memory. To avoid repeating the write loop, I will move it into a helper, WriteOut, that takes a pointer and a length. Flush becomes WriteOut on the buffer followed by clear. The helper keeps the same guards, so a closed descriptor or an earlier error still quietly drops data, as before. Ordering still holds because Flush runs before the direct write. The header needs the new private declaration.

A test should check three cases. First, buffered bytes followed by an oversized write land in order and complete. Second, many small writes that pass the initial reserve but stay under the threshold come out intact. Third, a write failure still shows up in the status that Close returns.